The print commands for the dual-check stamp sheets and the routes report only show a "not available in this version of Nalvor yet" message. Pilots need these reference-data pages to print like the other reports, through the usual output dialog.

Today a ReportRequest carries only what the logbook and totals printers need: the records and airports tables and an airport key. The reference pages need other inputs. They need the texts that the printed window's controls showed, the pilot's non-JAR licence number, a dataset of list records walked from the first row, and a database from which the performance page reads its table. The main window registers reference and route page printers next to the existing logbook and totals ones, so the request has to carry these inputs.

I store the control texts as a QHash keyed by the component name in lower case. It is a copy taken when the job starts, so a page never holds a pointer into a live window that could close or change mid-job. Dataset and Database only need forward declarations next to Table. The main window test should now expect the FormPrintSetup dialog, rejected, for both riDualCheckStamps and riRoutes, and check that ReportId matches each one.